When the clock's hands are reshaped at a minute turn, the parts of the new shape that lay outside the old one keep showing whatever the window held before. The minute hand then stays a thin sliver until the next full repaint, which can be a whole minute away. Every pixel inside a new hand shape should show the clock's colour at once, for the default hands, for large bar hands and for automatic colour. A test should guard against this coming back.

FormWidget::SetShape only calls setMask with the new region. Qt repaints nothing of what a new mask uncovers, so pixels that were outside the old shape keep stale contents. I will call repaint() right after setting the mask, so the whole shape is painted in the same tick and the flush at the end of the tick sends both together. While I am in SetShape I also handle an empty region. Qt treats an empty mask as no mask and would show the whole square. Instead I mask with a single pixel at (-1,-1), which is outside every window, so nothing shows and nothing takes clicks, and a later non-empty shape shows again.

To pin this down in a test I need to read many screen pixels cheaply, and calling XServer::Pixel once per point is far too slow. I am adding a ScreenArea type that holds a rectangle and its 0xRRGGBB pixels row by row, with an At(x, y) lookup in screen coordinates. XServer::Capture and a free function CaptureScreen fill it with one XGetImage request. An empty or unreadable area gives no pixels. SaveScreen can reuse CaptureScreen instead of its own XGetImage loop, and it returns false when no pixels come back. I am also fixing the indentation of WaitForWindow's second parameter. The test checks every pixel of the hands' shape that lies inside the window, skipping the hub circle where the hands meet. An unreadable capture counts as wrong. It needs a const Server() accessor on RunningClock.